When a copy finishes, the output file is read back to confirm it plays before it gets its final name. For raw outputs this read-back can go wrong. Copied raw PCM is written byte for byte, so its bytes can happen to spell a concat script or a DASH manifest, and then the read-back opens whatever files those bytes name. A FIFO named that way blocks the job where cancel and free cannot reach it. The finished file should be read back only as the raw samples that were written.

Two container results are also wrong. FLAC written into AVI is accepted, although players report decoding errors on it. Raw G.722 output should be accepted.

The read-back at the end of a copy, ae_output_plays, is given only the output path, the codec id and the interrupt. It then works out for itself what the file is. That is fine for containers with a clear signature. It is not fine for raw outputs like .sw, which hold no header at all. Probing such a file looks only at the bytes, and PCM samples are arbitrary bytes. If they read as "ffconcat version 1.0" or an MPD document, a demuxer that follows references is chosen. It then opens the files those bytes name, relative ones from the working directory. Opening a FIFO blocks inside open, where the interrupt callback never runs, so the job can't be cancelled or freed.

I want the read-back to open the file as the format the library actually wrote, not as whatever the bytes look like. So the caller passes the muxer it used. ae_output_plays takes the path to read, the name that picked the format, the AVOutputFormat and the codec id. In the benchmark both paths are simply the output name, and the muxer comes from av_guess_format on that name. The read-back can then pick the matching input format and skip content probing. One alternative is to keep probing and block concat, DASH, HLS and the other referencing demuxers one by one. I'd rather not: that list is never complete, and it still lets random samples be read as some unrelated format. Knowing the writer is the direct answer.

This also settles two pair cases. Raw G.722 has nothing a probe can recognise, so today the check probably can't confirm it. Once it reads back with the format matching the muxer, g722.wav to o.g722 should be kept, and it is added to UnusualPairsThatPlayAreKept. FLAC in AVI is written and reads back whole, but it is padded with thousands of empty chunks that players report as decoding errors. It moves into CodecTheContainerCannotHoldIsRefused. Whatever decides that refusal inside the read-back or the pairing logic still needs a look. The test only pins the outcome.

The new test, ReadBackOpensNothingTheWrittenBytesName, is POSIX only because it needs FIFOs. It makes one FIFO in the scratch directory with an absolute name. It makes a second in the working directory with a process-unique name, since a concat script without a name of its own resolves relative entries there. It builds a mono 16-bit 8000 Hz WAV whose data is the script text, padded by a newline to an even length so the samples are whole. It copies that to o.sw and waits up to 20 seconds for a final state.

For each FIFO, the test then opens it with O_WRONLY | O_NONBLOCK. This fails when no reader is waiting, so success means the read-back opened it. Opening it also releases a reader stuck in open, so a regression fails the test instead of hanging the suite. After that the test expects AE_STATE_DONE and output bytes equal to the input's sample data. That proves the copy was not refused just because its content looks like a script.

The cases cover a concat script naming both FIFOs and a DASH manifest with a file: BaseURL. The working-directory FIFO has to be removed at the end. The test uses helpers make_fifo and ae_process_id. Whether they already exist in the test support or the platform header still needs checking, and I'll add them if they don't.